While the updater fetches a new copy of a file, it first moves the current file aside as its backup. For a moment the destination does not exist, so there is no whole updater on disk. The destination should stay in place at every instant until the new file takes its place.

Today the file-system interface offers Rename, which fails with EEXIST on an existing target, plus CopyFile and DeleteFile. The backup is probably made by renaming the destination away, and that opens the gap. Rename cannot close it because it never replaces. Copying with overwrite leaves a half-written target. So I am adding two operations. Link gives the destination a second name as its backup without moving it. Replace renames the fetched file over the destination in one step.

Edge cases belong in the contract. If Replace's two names are already the same file, it removes only `from`. A read-only target fails with EACCES and a directory target with EISDIR. A file system without links fails with EPERM, EMLINK or ENOTSUP, and the backup then falls back to a copy. Every implementation needs both methods, including the POSIX and fake file systems and test wrappers such as FillingDisk. Tests should pin down that a link shares content, the EEXIST and ENOENT failures, Replace over a link of itself, and that a refused Replace leaves both files untouched.